Finding a window by its title only works when the whole _NET_WM_NAME or WM_NAME equals the string asked for. A title that carries anything after the expected text is missed, so the lookup fails. A window should be found when its title begins with the given text.

Right now find_titled walks the window tree depth-first. For each child it reads _NET_WM_NAME, falls back to WM_NAME when that is empty, and accepts the child only if it is viewable and the title equals `title` exactly. The titles are probably coming to look a little different now that setting them moves into the window-manager code, so an exact comparison is brittle. Any added suffix makes the search miss the window and descend past it.

I'll make it a prefix test with rfind(title, 0) == 0. That leaves the viewable check, the WM_NAME fallback and the recursion alone. I'm not switching to a substring search, because that would match too loosely. There are two edge cases. An empty `title` now matches the first viewable window found in depth-first order. When two windows share a prefix, traversal order decides which one is returned, so callers should pass a distinctive prefix. I'll update the comment above the function to match. A test should pin down that a window is found from a prefix of its title, that exact titles still match, and that unmapped windows are still skipped.